The min and max boxes on the show panel redraw their whole frame every time their text changes, even when the new text stays well inside it. They should repaint only the text, leave the frame alone, and still look exactly as if fully repainted.

SetBoxTextInInk currently ends by updating QRect(0, 0, right, box->height()), which always reaches the frame, so every value change on m_textMin and m_textMax repaints the frame too. I am narrowing that update to the room QLineEdit clips its text to. For Latin, vertically centred text I cut it further to the centred line plus a pixel each side for antialiasing. The clip alone only hides the result, though: the box's style would still do the frame's drawing work. So in buildMinMaxRow I give both boxes a ClipAwareFrameStyle, which leaves the frame undrawn when the repaint misses it.

ClipAwareFrameStyle::forApplicationStyle(this) can return null, so I only call setStyle when it gives one. I create the style after the boxes so it outlives them and the boxes never hold a dead style. The ink test should build the box with this style and compare each step against a reference box in the application's own style. It should include glyphs that reach the full line height, such as "(gjy|)", and check that framesSpared exceeds half the number of texts.